When the router's answer means a friend outside cannot reach the server, that notice appears in the console log twice. The share already logs it, and the console window logs it again. The log should carry it once, and the status bar should still show what it means.

Right now, RefreshAddress in ConsoleWindow checks whether links.notice is new and non-empty. If it is, the method writes it to log_ and also shows it on the status bar. The share probably logs the router's answer on its own, so a line starting "A friend outside cannot reach" ends up in the log twice. The existing test counts such lines and expects 1. I take that to mean the console's copy is the one being counted in this setup, and the share's own entry is worded differently or goes elsewhere. That needs a look before I settle the exact count.

I'll stop the console writing the notice to the log and keep the status bar message, since that is where the console explains what the answer means. I'll keep the noticeShown_ tracking unchanged so the status bar is still updated only on a change. The test then expects no log line starting with that prefix from the console. It still checks the "From the internet:" line and that there is no link to the carrier address.